The alert consumer decides whether the broker refused to consume because its queue is gone. It does this by searching the error's display text for the words "NOT_FOUND" and "no queue". That breaks whenever the wording changes, and the same text could also come from a different request. Callers need a reliable way to tell from a RabbitMQ error which request the broker refused and with what reply code. The message that users see must stay exactly as it is now. Tests should lock in that behaviour.

Today RabbitMQError is a plain text error like ConfigError and WebSocketError, and rabbitmq_error takes only a string. So once a broker refusal turns into a CommonError, all that remains is the formatted "channel closed by broker: 404 ..." text. The consumer's queue_missing function then has to pattern-match on that string. The fix is to keep the broker's reply beside the text as structured data. That is an optional BrokerReply holding the reply code and the class/method of the refused request. CommonError::broker_reply() exposes it. Callers can then ask rabbitmq::refused(reply, ReplyCode::NotFound, kBasicConsume) instead of grepping.

I make the reply optional, with a default of nullopt, rather than a separate error kind. Most RabbitMQ failures, such as a failed connect, have no broker reply. Existing rabbitmq_error callers should also keep compiling unchanged. Because RabbitMQError stops being a CommonTextError, it needs its own wrapped() overload returning no source. Display and debug also have to handle the new struct, and they must keep ignoring the reply, so the printed forms do not change. The channel_closed and connection_closed helpers should build the AmqpError with the reply attached, taken from the close frame's reply_code and class/method ids. Static asserts tie our method and reply-code constants to librabbitmq's.

The tests pin three things. A RabbitMQError carrying a 404 on basic.consume displays and debug-prints exactly like one without a reply. refused() matches only on the right code and the right method, rejecting a NotFound on queue.bind and a PreconditionFailed on basic.consume. A reply-less RabbitMQError and an Other("404") both report no broker reply, so a "404" in the text alone never counts.